An object's render-dirty state is spread over separate places. DisplayObject keeps its own renderDirty_ flag, and RenderState holds damageSelf and damageBelow. The renderer and the display kinds reach into these directly and repeat the "is this drawn now" test. I want one place that holds these marks, with a clear statement of who sets each mark and who clears it, so the dirty bookkeeping stays consistent.

Today setRenderDirty sets damageSelf and then walks up the chain, setting DisplayObject::renderDirty_ and RenderState::damageBelow together on each object. renderCairo clears renderDirty_ after drawing. Collection clears damageSelf and damageBelow. The stage's renderDirty_ also decides CairoRenderer::pending. These are three marks with different lifetimes, but they live in two places. The renderer also keeps its own drawsNow copy of the renderable_/isMask_/colour check, and it reads worldTransform_ directly. I'll gather all three marks into a RenderDirty struct inside RenderState, named self, below and undrawn. The header comment will say that setRenderDirty sets them, that collection takes self and below, and that drawing takes undrawn. It will also say that a kept layer is not reused while undrawn is set, and that on the stage undrawn means there is a frame to draw.

I'm keeping undrawn separate from below because collection runs before drawing. If I merged them, collecting damage would erase the "not yet drawn" signal. All three marks start true, so a new object is both measured and drawn. Then I need to drop renderDirty_ and point setRenderDirty, damageMaskOwners, renderCairo, pending, collect, remeasure and collectDamage at the new fields. drawsNow goes in favour of isDrawnNow, and the display kinds read the marks through isRenderDirty. Tests should pin down that collecting damage leaves undrawn set, so pending and layer reuse still see it, and that drawing clears it.